When Qt cannot open a window at startup, we replace its fatal message with one line that says what went wrong and what to do. To decide whether to blame a missing Qt Wayland plugin, that line relies on our own search of plugin folders, which can disagree with what Qt actually found and loaded. The advice should instead follow Qt's own report of which platform plugins are available. Then a player is told to install qt6-wayland only when Qt really lacks it. The same startup check should also be simpler to read and keep, with no change in what players see.

Today, while the QApplication is being built, every Qt message goes to HoldMessage. Non-fatal messages are stored and replayed once construction succeeds. On QtFatalMsg it prints a single diagnosis from WhyAndWhatWouldWork and calls _Exit(1). Part of that diagnosis is WaylandPluginInstalled. It lists QCoreApplication::libraryPaths() plus QT_QPA_PLATFORM_PLUGIN_PATH and looks for files matching "*wayland*" in each "platforms" folder. That is our guess at Qt's plugin lookup, made from inside a message handler while QApplication's constructor is still running. A stray file, an extra path, or a plugin Qt does not count can make the guess disagree with Qt. The player then gets the wrong advice.

The fatal message Qt hands the handler already contains the answer: its text lists the platform plugins Qt has after "Available platform plugins are:". So I pass that text into WhyAndWhatWouldWork. I take the section after that marker with QString::section and check whether it contains "wayland", which covers wayland-egl and the other variants too. The folder scan and its QDir include go away. If the message lacks the marker, the section is empty and the plugin counts as absent. The qt6-wayland advice then appears only when Wayland is wanted and X is ruled out or DISPLAY is empty, exactly as the condition reads now. I accept that: a fatal message without the list is one Qt gave for some other reason, and the rest of the message still explains the display situation.

While I am here I want the file to use Qt types throughout. The Env helper becomes qEnvironmentVariable, which decodes the same way. AsTyped takes and returns a QString. Its strspn character set becomes an anchored regular expression with the same characters, with the hyphen last in the class so it stays literal. An empty name still fails the match and is quoted as ''. The quoting rule is unchanged: wrap in single quotes and turn each ' into '\''. program_invocation_name is decoded with fromLocal8Bit and printed back through qPrintable, so it round-trips in the local encoding. I can drop the fflush before _Exit because stderr is not fully buffered.

The held messages get simpler too. Instead of a Held struct and a global pointer to a vector that MakeApplicationOrExit owns and must null out, a global vector of std::function holds each message as the call that replays it. Each closure captures the type, a copy of the category bytes and the text, so nothing points into Qt's original context. After the previous handler is restored, std::exchange empties the vector before the calls run in order. A second call therefore starts clean, and replayed messages go to the real handler rather than back into the vector.

Other files probably see similar tidying. Nothing outside this file calls these helpers, which all sit in the anonymous namespace, so MakeApplicationOrExit keeps its signature.

A test should pin the diagnosis in four cases. First, WAYLAND_DISPLAY set, DISPLAY empty, and a plugin path without a Wayland plugin must name qt6-wayland. Second, the same setup with the Wayland plugin present must not name it. Third, a program path containing a space or a quote must come out correctly quoted in the xvfb-run hint. Fourth, a normal start must replay warnings issued during construction, in order, exactly once.